When a soak-run operation breaks a check, or the run aborts, nothing of the bus traffic is kept. That makes the failure hard to study afterwards. Each such operation should leave a pcap bus trace, and the report should name it. The user needs a way to choose which folder the traces go to, defaulting to the current directory.

Today parse_soak_options knows write-ms, engine-log, quiet and the others, but has no way to say where traces go. The session is about to record the frames of each operation and write them out as a file named after the seed and operation index when the breach count rises. That covers each operation that breaks a check, plus the operation being aborted. The folder has to come from SoakOptions, whose default is ".". So this parser needs a new trace-dir option that takes a DIR value. It goes in the addOptions list next to the rest, and I copy it into o.trace_dir only when it is set, the same way engine-log is handled.

I keep it as a plain string and do no validation here. If the folder is missing or cannot be written, keep_trace already reports "no trace:" with the error from the trace writer, so the run still finishes. A test should check three things. The default stays "." when the flag is absent. A given --trace-dir value comes through unchanged. An operation that breaks a check lists its trace path under the report's bus-traces section.